Directory enumeration with a pattern like "*.*" currently skips files whose names contain no dot, such as "README". Programs expect the system behaviour, where a pattern ending in ".*" also matches dotless names. Without it, those programs miss files when they list a folder.

Right now findMatches reads each directory entry, skips "." and "..", converts the name with ansiToWide, and keeps it only if matchesPattern accepts it against the name part of the search pattern. matchesPattern is a plain wildcard matcher. Under it, "*.*" needs a literal dot in the name, so dotless files are dropped. The system treats a trailing ".*" as optional for names that have no dot, and callers depend on that.

I'd rather not change matchesPattern itself. Other callers may use it, and its literal semantics are correct for them. Instead I'll put a small wrapper in front of it that only the find path uses. The wrapper first tries the normal match. If that fails and the pattern ends in ".*" and the name has no dot, it retries with those last two characters stripped. Names that contain a dot still have to match the full pattern. Tests should check that "*.*" lists "README", that "foo.*" matches "foo" but not "foobar", and that "*.txt" still rejects "README".